The benchmark that times how long the whole wrap index takes to become exact while it waits behind the window measures the wrong thing. Its waiting loop spins and competes with the background workers for a core, so the number it reports is distorted. The wait should sleep until the workers' results arrive, the same way the real window waits, so the timing reflects what users actually get.

Right now indexRows calls index.setLook and then loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until index.allExact() is true. processEvents with a time limit processes what is pending for up to that time but does not block waiting for new events. So the loop busy-polls and keeps a core occupied. The workers that build the index lose that core, and the "<= 400 ms at 50 MB" measurement no longer reflects the window's real behaviour.

I'll make it wait in a local QEventLoop, the way the window does, and quit the loop from a handler on WrapIndex::countsChanged once allExact() holds. I check allExact() before exec() too. If the index is already exact when setLook returns, no further signal may come and the loop would hang. This needs the QEventLoop include. It depends on countsChanged firing whenever the index becomes exact, and I should still confirm that. The timing itself, the table row and the target stay as they are.